Several storage classes each keep their own private copy of the rule that a missing number (NaN) is stored as NULL and that NULL reads back as NaN. The copies have already drifted: the alarm journal's outbox reader only assigns a value when the column is non-NULL, instead of setting NaN. I want one shared definition of this rule, so every table stores and reads missing numbers the same way.

Today AlarmJournal has its own realOrNull (NaN becomes a NULL double) for writeOldest. Its pendingOutbox reads value and limit only when the column is not NULL, so a NULL leaves whatever the JournalEvent already held, probably NaN but that needs a check. JournalModel has storedValue, which is the same NULL-to-NaN rule. HourlyArchive has its own realOrNull and realOrNaN. I will put realOrNull and realOrNaN as static members on StationDatabase, with a comment in the header stating the rule, and add the QVariant include there. AlarmJournal, JournalModel and HourlyArchive's read path then call these shared members. With that, pendingOutbox sets NaN on a NULL column instead of skipping the assignment.

HourlyArchive's write helper is not the same rule. It uses qIsFinite, so infinity becomes NULL as well as NaN. That matters because a mean summed past the largest double overflows to infinity. Pointing it at the shared NaN-only helper would quietly change what gets stored. So I keep that helper local, rename it finiteOrNull, and add a comment giving the reason. Tests should pin down three things. NaN written through the alarm journal comes back as NaN from both pendingOutbox and JournalModel::readPage. Ordinary values round-trip unchanged. An infinite archive mean is still stored as NULL.